Constraint propagation in the finite-domain solver spends time on bookkeeping that does not change results, and this cost lands on the hottest paths.

Every variable's clpfd attribute is fetched through the engine's general attribute lookup. After each post's run, an insertion opens and trails a new level the long way. Each evaluation loop drains the bindings queue even when it is empty. Finishing a fully drained level resets queues that are already empty.

I want these paths made cheaper with identical observable behaviour: the same domains, the same failures, and correct undo on backtracking.

Right now most places that need a variable's FD attribute call get_attributes(var, fd_module). That covers iff_holds, plain_lists, fd_prune_and_enqueue, tell_truth, make_block, rank_var and fd_attribute_of. One file already uses a cheaper route, a static attribute_of that reads qx_attribute_in_slot with the module's attr_no. I want that lookup in one shared inline helper in the header, used everywhere, with the file-local copy retired. The slot lookup expects a dereferenced unbound variable. Most callers already guard with IsVar after deref. fd_attribute_of has no such guard, so it has to deref and test IsVar itself and return 0 otherwise. plain_lists needs the worker for the lookup, so it gains a const worker* parameter, and fd_link passes w through.

The second cost is in insertion_level. When no level is open, which is the normal state after every post's run, it still goes through level_current, open_level and fd_trail_mutable. The naming done when the previous level closed has already saved the mutable. So when current_propagator is null and sync_in_place says the mutable is in step, I can push_level directly and read the stamp from the mutable's second argument. That skips the open and the trail. If either condition fails, it falls back to the existing path unchanged.

In next_item, the tail always calls drain_bindings on the bindings queue. Guarding the call with a queue_empty test is trivial and avoids the call in the common case where no bindings were queued.

The largest change is how a level ends. fd_end pops via pop_level, which probably resets the level's queues before the level goes back to the free list. When the evaluation loop in prolog_fd_evaluate_indexical_qxenv_multi_qx gets case 0 from next_item, every queue of the top level has just been found empty. An empty ring is valid whatever position it starts at, so the reset is wasted work there. I'll turn fd_end into an inline template, end_level, with a drained flag. In the drained variant I unlink the top level myself: advance current_propagator, set hint to HINT_EMPTY and stamp to 0, and push the level onto free_propagators. The key edge case is sync_levels moving the stack. So I record the top before syncing and take the shortcut only if the current propagator after the sync is still that same level. Otherwise I use pop_level as before. If nothing is open after the sync, I return early as the old code did. Both paths then call name_level with the new current propagator. The public fd_end stays a thin non-drained wrapper, so other callers keep the old behaviour.

I prefer this over having pop_level skip resets unconditionally. Only the evaluation loop knows the queues are empty, and other pop sites may leave items behind. A template parameter keeps the check free of runtime cost, and the decision stays where the knowledge is.

Tests should show that propagation results and failures are the same as before across posting, reification (iff, tell_truth) and labeling. Backtracking after a post followed by an insertion must restore the mutable correctly, which checks that skipping the trail is sound. Levels taken from the free list after a drained end must behave as fresh: empty queues, HINT_EMPTY, zero stamp. A case where the sync relocates the stack must still take the pop_level path. fd_attribute_of and rank_var should also be tried on bound and non-FD variables.